A run stopped from the terminal with Ctrl-\ (SIGQUIT) does not get the cleanup that Ctrl-C, SIGTERM and SIGHUP get. It should behave the same way: end the programs it started, remove its partial files, write the "ERROR: cancelled by signal n (SIGxxx)" line and exit with 128 + n. A quit ignored at the start, as in a script's background job, should stay ignored, just as a hang-up under nohup does.

Today the program's main comment and PartialFiles::removeOnSignals cover only SIGINT, SIGTERM and SIGHUP. Those three go through removeAllAndExit, which ends the child process groups, removes the files in the table, writes the cancel line and exits with 128 + the signal. A SIGQUIT instead gets the default action, which probably ends the process without running any of this and may leave partial files and a running storescu behind. I want to add SIGQUIT to the same handler set rather than write a separate path, so it also keeps the rule that a signal ignored at install time stays ignored. A script's background job starts with SIGINT and SIGQUIT ignored, and it has to survive both.

The header comment of main here and of removeOnSignals both need the fourth signal. The tests build the expected "SIGINT/SIGTERM/SIGHUP" name in two places; both switch to one cancelLine helper that also knows SIGQUIT. The tests should pin down three things. A plain SIGQUIT ends the run with 128 + SIGQUIT and removes the partial file. An ignored SIGQUIT followed by SIGTERM ends it with 128 + SIGTERM, because the quit stays ignored; pending signals are delivered lowest number first, so a quit that was not ignored would end it with 128 + SIGQUIT. In the PACS case, the sender is ended by SIGTERM on a quit and delivers its images when the quit is ignored.